The UI language test checks the candidate pane, status tip, menus and dialogs for each Chinese UI setting. It does not check two panes that draw Chinese characters of their own. One is the forecast pane that appears after a word is committed. The other is the character chosen in front of the keys of a word being built. A wrong font or a wrong simplified/traditional choice in those panes would pass unnoticed. The test should type inputs that bring up each pane, save a screenshot, and confirm that the expected glyphs appear in the language the case uses.

Today each entry in kCases holds a client kind, a config, a start key sequence, the UI texts and a list of words. The test types each word and compares what xterm receives. It then walks the main menu, the preferences menu and the options dialog. The candidate pane and status tip are located with FindUnder. Nothing drives the forecast pane or the keys pane into view, so their glyphs are never compared against DrawExpected output.

I'll add two per-case fields to Case: the expected first saying in the forecast pane after "santian" and Space, and the expected chosen character after "echo" and Space. Both are UTF-8 strings. A null value means the case does not check that pane. The English case gets nullptr for both, since its glyph set probably has no Chinese to match. The simplified case expects 三夜 and 额. The traditional and simplified_ctrl_j cases expect 三夜 and 額. Putting the expectations in the table keeps the loop generic, and it mirrors how each Word already carries its own expected strings.

Two finders are needed. The keys pane sits directly above the candidate pane. FindKeysPane looks for a non-bar popup with another popup whose x matches and whose y equals this popup's y plus its height. The forecast pane is shown alone after a commit. FindForecast takes any popup that is not the bar, not the status tip (the window at the bar's x right below it) and shorter than 60 pixels. The 60 bound follows the menu convention in this file: menus are at least 60 by 60, so a lower window cannot be a menu. I could have extended the FindUnder template, but neither pane is defined by lying under the bar, so separate finders read more clearly.

The checks run in a small loop over an array of structs holding a name, keys, a finder and the expected text. Entries with null text are skipped. SCOPED_TRACE labels any failure. Settled waits until the pane is drawn. I assert the window exists, save a shot named ui_<case>_<name>, and check FindGlyphs against DrawExpected using the case's glyph set for both arguments.

There are edge cases. The forecast step commits text to xterm, and I don't re-check the xterm line count after it. That is fine because the line comparison happens earlier, and the later menu checks don't read xterm lines. The "echo" step leaves a word half-built, so a single Escape after the loop clears the pane before the menus open. This Escape runs even for the English case, where both steps are skipped. It should be harmless there, but that needs a glance.

What this pins down: for each UI language, the forecast pane and the chosen character are actually drawn with the expected characters. That includes the traditional forms when the output is traditional, either by config or after Ctrl+J. The saved screenshots make a mismatch easy to inspect.